The snow tests are hard to maintain. Several of them count pixels with their own nested loops, each written a little differently. Others pin private details that no user can see, such as the exact slowest and fastest speeds of fine snow, or how a fantasy flake's angle wraps past the largest unsigned value. Coordinate checks are split into separate x and y assertions with hand-rolled min/max tracking. I want the tests to check what the snow visibly does, in fewer and clearer lines, and to count painted pixels the same way as the other decoration tests.

Today `AFrameShowsWhiteFlakesOnATransparentPicture` walks every pixel of `frameImage()`. It sorts each pixel as transparent or as opaque above an alpha of 200, and adds up lightness for the opaque ones. The cursor, pile and deep-snow tests carry near copies of the same loop with other thresholds and areas. I want one helper that counts painted pixels in an image, optionally inside a rectangle and above an alpha threshold, so every suite states its intent in a single call. I will call it as `paintedPixels(frame, QRect(), 200)` for the opaque count. I will call it as plain `paintedPixels(frame)` for anything painted at all, which I expect to mean an empty rectangle covers the whole image and the default counts any non-zero alpha. On that reading, the old "more than half transparent" check becomes "fewer than half painted", which is the same thing. The lightness sum still needs its own loop because it reads colour. That loop shrinks to an if-with-initialiser on the alpha test.

Some tests pin internals rather than behaviour, and I plan to drop them. `FineSnowFallsAtTwoToSixteenPixelsPerFrame` fixes the exact speed range. The wrap of `angle` from 4294967295 to 4, and the `angle == 95u` check, tie the test to the field's type. The rotation itself is the visible part, and it stays. I map the middle (56, 36) and a point ten pixels right of it through the item's transform as a `QPolygonF`, then compare the rounded `QPolygon` against (56, 36) and (56, 46). Rounding to whole pixels is looser than the old 1e-9 tolerance, but a flake is drawn on pixels, and a wrong turn of five degrees or more still moves the second point off by at least a pixel. The check that the frame's own transform is identity stays.

For new flakes entering with the wind, I drop the running `lowest` and `highest` variables. Instead I collect each item's top-left into a `QPolygon` and take its `boundingRect()`. The edge cases are the same as before. The top must stay above minus H, the bottom at or below zero, and the left and right must fall within the expected range and come within a tenth of the width of its ends. Note that `QRect::right()` is inclusive, which matches the old `highest` being the largest x.

In `SnowFlakeMove` I compare one `QPoint` built from (x or dx, y) against the expected pair. A failure then prints both coordinates together, and the odd rule stays: when the flake did not move down, dx is what changed. In the drift test the branch becomes two conditional increments, keeping the `tick == 0 && y > 0` guard on both counts.

The density suite loses its custom name lambda and falls back to gtest's default names. `<cmath>` and `<vector>` are no longer needed. `<string>` probably still is, for the snow type strings, so I keep it. The helper's header must be included here and in the other suites that adopt it. Those suites are the deep snow, pile and cursor tests, which also shed some of their internal-state assertions in favour of visible results.

What the tests should still pin down is the visible behaviour. Snow is mostly white, with more than 100 opaque pixels, and it sits on a picture that is mostly clear. New flakes start above the window across the full range for each wind. A flake moves exactly where drift, speed and gust send it. A fantasy flake turns about its own middle.